For a beam framed into a short corbel, the hanging-bar force T3d is too small, and its check coefficient wrongly rises as the load moves out. The bars lift only T·d1/L of their pull, so T3d should grow with a. That makes the current result unconservative.

In the framed-beam case of Calc_Mens_Corta, the hanging bar runs e horizontally, with e = a − c/2 + recub, and rises d1. Its length is L = sqrt(d1² + e²). Today cos_alfa is set to e/L, and T3d = 0.6·Fvd/cos_alfa. That treats the angle as measured from the horizontal. The vertical component a bar of pull T delivers is T·d1/L, so the cosine that belongs in the division is d1/L, measured from the vertical, the load's direction. With e/L, a load farther out gives a larger cosine and a smaller T3d, which is backwards. The two forms agree only when e equals d1, at 45 degrees. I keep the field and the 0.6·Fvd/cos_alfa formula and only change how the cosine is computed, so the reported cos_alfa still means the factor that T3d divides by.

The existing framed-beam hand test has to be redone. With e 0.69 and d1 0.56, T3d comes to about 38.085 t and coef_cuelgue to about 0.4223. I also want a sweep over a from 0.40 to 0.80 that asserts coef_cuelgue never increases, plus a few hand-checked points, including the near-45-degree case.